When "下载所选" on the blogger works list downloads the checked rows, the status log should show how far the batch has got. It should show one "已完成 n / total" line that is replaced as each download finishes, not a pile of count lines. The button should read "下载所选" again once the batch is done.

Downloading checked rows already reports each media kind's result, such as "【 封 面 】：下载成功！". It gives no overall sense of progress, though. The other test files suggest the work is moving to jobs that run and report separately: WorkMediaJobs builds jobs in place of SaveWorkMedia writing files directly. The status log also gains AddReplacing, which drops earlier lines starting with a given prefix before adding the new one. So I report the batch count through that, with the prefix "已完成 ", and the log holds only the latest count. Adding a fresh line each time would flood the log.

The existing test for two checked rows should now also check three things. There must be exactly one report starting with "已完成 ". The final "已完成 2 / 2" must be present. The test already checks that the per-kind success lines appear twice. The download-checked button's text must return to "下载所选" after the batch, since it probably changes while running.